Five denoise effects (flat-area smoothing, banding, colour clouds, colour denoise and detail recovery) are in the kernel registry, but they are not yet covered by the shipped operator resource check. They need to ship to users under their German names in the "enhance" group, and the resource test should confirm this.

The registry already lists MP_calcPixelDeNoiseFlatten, MP_calcPixelDeNoiseBanding, MP_calcPixelColorClouds and MP_calcPixelDeNoiseColor, but none of them has a driver function. I am writing that driver family now, along with MP_calcPixelDeNoiseRecover, whose kernel-table facts mark it as the only driver kernel that blends with the picture before the chain. Once the kernels compute, their entries in PPOperators.xml have to ship. The test ShippedEntriesMatchTheCatalogueAndTheirKernelsSlotLayout keeps an explicit list of expected entries, so I extend that list. I don't want to rely on it picking up whatever the XML happens to contain.

Each new entry pins the kernel name, the exact display string and the "enhance" category, plus the number in the last column. Flatten, Color and Recover use 14, like the neighbouring enhance entries. Banding and ColorClouds use 0. Both are single-channel and C_NEVER in the registry, and I should check that this really matches their slot layout. The display strings contain non-ASCII characters such as "Flächen" and "Schärfen", so the comparison has to match the XML byte for byte.